The mileage file reader depends on the car-data module just to parse numbers from a line. It also spells out the `calc::` namespace for its message type, title, icon and button values. Mileage code should not reach into car-data or calculator internals for these general helpers. Line-number reading and the shared message vocabulary should come from common lower-level homes that any module can use. The text and behaviour of the user-facing messages must stay exactly the same.

Right now the mileage file reader includes `cardata/car_data_file.h` only so it can call `cardata::read_line_number` on a record's odometer and gallons fields. When either value fails to parse, reading stops with a reason. The three message builders, `read_stopped_message`, `cannot_open_message` and `save_failed_message`, all return `calc::Message` built from `calc::kProgramTitle`, `calc::Icon::Warning` and `calc::Buttons::Ok`. So mileage depends on both cardata and calc for things that belong to neither. That coupling is the problem.

I will move the line-number reader into the numbers area, next to `number_text.h` and `precision.h`, and include it from `numbers/line_reading.h`. The calls then become `numbers::read_line_number`. I am moving the function rather than re-exporting it from cardata, because a forwarding shim would keep the wrong dependency alive. The header now gets the message types from `base/message.h` and the atomic-file helper from `base/atomic_file.h`. `Message`, `kProgramTitle`, `Icon`, `Buttons` and `Answer` are used unqualified inside `milora::mileage`. That means they probably live in an enclosing `milora` namespace, so no using-declarations are needed. The local `using calc::...` lines in the mileage messages source go away for the same reason. One name still looks calculator-specific: `calc::kFaultMessage`, which `no_meaningful_result` keeps using under `calc::`.

Other users of these headers need the same changes: the Qt message service, the print service, and the new main window. Any remaining callers of `cardata::read_line_number` still need a check. Tests should pin down that the stop messages keep their exact wording, including the line number and the entries-read summary. They should also confirm that a non-numeric odometer or gallons value still stops reading with the same reason as before.